Station lists and imported playlists pile up dead addresses, and right now the only way to find them is to open the window and try each station by hand. I want a way to check a whole station file or playlist from the command line without any window, with the stations played in parallel, each one given a time limit, and the ones that still work optionally written out to a new file. A station should count as live only when pictures or sound actually decode. The point is to prune large lists quickly and to run the check from scripts.

Today the command line parser knows --import, --export and --from, plus playlist files given as positional arguments to open in the window. parseCommandLine rejects any of those options given twice, rejects --from without --export, and refuses positional files together with --import or --export. Then it picks an action, and the runner switches on Command::Action to call runImport or runExport. There is no action that plays stations without a window, so a headless check has no way in. The dispatcher side gets a Check case that hands command.check to runStationCheck. Here I only need to parse the options and fill that struct.

I add four options. --check FILE names the input. --jobs N sets how many stations play at once, and its help text says the default is one per processor core. --timeout S sets seconds per station, documented default 10. --output OUT writes the live stations: extended M3U when the name ends in .m3u or .m3u8, otherwise a station file. The help for --check also says counter templates are not checked, so users aren't surprised when those entries get skipped. All four join the existing more-than-once check so duplicates are reported the same way as before.

I pull the validation into a checkProblem helper that returns a message or nullptr. This follows the style of the existing wrong(...) returns, and it keeps parseCommandLine from growing another long run of conditions. The helper fills the Command directly. If --check is absent, giving --jobs, --timeout or --output is an error rather than being silently ignored. That mirrors how --from is rejected without --export. If --check is present alongside --import or --export, or alongside positional playlists, that is also an error, because each command is exclusive. Once the check command is valid, parseCommandLine returns straight away so the import/export branches never run.

The edge cases are in the numbers. --jobs must parse as an integer and be at least 1, so zero, negatives and "abc" are rejected. --timeout is parsed as a double and must be above 0 and at most 86400. I write the comparison as !(seconds > 0) so that NaN fails too, since "nan" might parse as a number. An empty --check value gets its own message. That check comes last, after the numeric ones, so a bad --jobs is reported first. The ordering is arbitrary, but the tests should fix it in place. When --jobs or --timeout is not set, command.check keeps whatever defaults its struct declares. I still need to confirm those match the help text: 10 seconds, and cores for jobs, which is probably resolved at run time.

Outside this file, the Command type needs an Action::Check value and a check member with input, output, jobs and timeoutSeconds. The include and the new switch case in the runner come with it, and runStationCheck has to exist in the check module. input and output go through bytesOf like the other paths, so non-ASCII names behave consistently.

Tests should cover several things. A plain --check FILE yields Action::Check with that input. --jobs 0, --jobs x, --timeout 0, --timeout -1, --timeout 86401 and --timeout nan each give their messages. --timeout 86400 is accepted. --jobs, --timeout or --output without --check is rejected. --check combined with --import, --export or a positional file is rejected. A duplicated --check or --output reports "--check is given more than once." style text. Existing import/export parsing should stay unchanged.